The command-line device commands that change a logger (configure, clock, temperature and stop) leave no trace in the archive's audit trail. The window's dialogs record an entry for each of them: the configuration written, the clock set, the temperature unit changed, the recording stopped. Someone who scripts these operations therefore ends up with a trail that has gaps. I want each of these commands, when the archive is in use, to add the same audit entry the window would add. If making the entry fails, the device operation must still go ahead, and the command must say that no entry was made.

Right now configure, clock, temperature and stop parse kDeviceOptions or their own option list, call PrepareDevice, open a CommandLink and exchange with the logger. Nothing ever touches the archive. Download is getting a CliArchive that reads kArchiveOptions and stores the set, and the archive command reads its location through ReadArchiveLocation. I want these four device commands to take the same archive options and write audit entries of the same kind the session writes. The session now builds those entries through StoppedEvent and ClockSetEvent, and CliArchive's Record* calls are the natural counterpart to that.

An entry names the logger, and for stop it also needs the status before and after. Clock, temperature and stop don't read the logger's block today; they just send their commands. So when the archive is enabled, I'll do a ReadDeviceState into context.deviceParameters first. When the archive isn't in use I skip that read, so those runs make no extra exchange. If the read fails, the entry can't name the logger. I'll print a CliError saying the trail gets no entry, and the command carries on. The audit record must never block the device operation. That's why ReadForAudit returns a bool the command keeps as `audited`, and doesn't return an exit code.

For clock, temperature and stop, the entry goes in only after the step it describes has succeeded. For clock, I record right after SetClockToNow succeeds and before the restart, because the clock really is set even when StartRecord fails afterwards. For temperature, I record after WriteTemperatureType. The old value is context.temperatureType, the type the program kept, which is what the system dialog's entry uses. For stop, I copy the parameters, set kWorkStatus to 0 in the copy, and pass before and after, the way the session's StopRecording does.

Configure already has the logger's parameters. I'll take a copy named `before` right after RebuildEnabledChannels, so channels are listed the way the wizard opens on them. Then I record against `working` after RunWriteSequence no matter what the result is, passing the result along. A write that stops part-way has still changed the logger, and the trail should show what got there. I'm keeping archive.ReadOptions next to PrepareDevice so that bad archive arguments exit with kExitUsage before any exchange starts.

Every help text gets ZORVA_CLI_ARCHIVE_USAGE_LINE, with an indent that matches its usage lines, and ZORVA_CLI_AUDIT_HELP placed before the exit-status line. The temperature help currently runs its exit status into the same line, so it has to be split onto its own line. The general usage in the main file gets the archive line too. Download changes its exit code to kExitNotArchived when storing fails. For these commands I'm not adding such a code: a failed audit entry is reported on standard error, and the exit status still describes the device operation. Whether Record* reports its own failures is something to check in CliArchive.

Tests should cover several cases. With the archive enabled, each command should append exactly one entry carrying the logger's identity. For stop, the old and new status lines should differ. For temperature, the old value should be the kept type. For clock, an entry should appear even when the restart fails. Configure should record on a partial write failure. Without archive options there should be no extra read and the output should be unchanged. A failed read for the audit should print the message and still carry out the operation, and an invalid archive location should give exit 2.